Loading the extra-data section of a save is wasteful. Every entry ends up in a heap allocation of its own, and a fresh temporary string is made for each entry along the way. When a save holds many small entries, this churns the allocator and scatters memory. Reading should need far fewer allocations. Lookups by group and id must behave exactly as they do today.

Today ReadSection calls reader.ReadText() once per entry, and each call returns a new std::string. Those bytes are then copied into the entry's own std::vector<std::uint8_t>, and the entry is moved into its group. Every entry therefore costs at least two allocations. Find returns a span over that per-entry vector. I will keep all entries' bytes in one member buffer, bytes_, laid end to end. Each Entry will store only its id, an offset and a size. One std::string is declared outside the loops and reused through the ReadText overload that fills a string, so its capacity carries over from entry to entry.

I am choosing offsets over spans or pointers because bytes_ grows during the read and reallocates, which would leave any pointer taken mid-read dangling. Find builds its subspan from bytes_ at lookup time. Entry becomes trivially copyable, so the push_back no longer needs a move. BeginRead and EndRead must clear bytes_ as well as groups_. A test should read several groups, including empty entries, and check that Find returns the exact bytes for each id after the whole section is loaded.